When the player's spider bounces at a border intersection, the silk shot it fires sometimes skips that intersection on its first move. When that happens, the string at the border is never restored. A fired shot should always cross that intersection and repair the string from it.

Right now Player::bounce creates a SilkShot and calls setPosition on it with the spider's position, and nothing more. The shot moves in the update that follows the step it was fired in, before it has handled a step event of its own. So its first move starts from a position it was never tracking against, and it can pass the border intersection without reporting a crossing. A second cause is Object::setVelocity, which normalises by multiplying by the reciprocal of the speed. For an axis velocity that can give 0.99999994 instead of 1, so the shot is slightly off where it should be and the intersection test can miss.

I'd rather not have every caller remember to set the position and then start tracking. Instead I'll give SilkShot a fireFrom(position) method that places the shot and calls crossedIntersection right away. Player::bounce then becomes a single call. setVelocity should divide by the speed, and its guard should test speed != 0. Tests should check that axis velocities of lengths such as 41, 47 and 83 give an exact unit direction and return unchanged.